When an MText is opened for editing, the editor does not place the text where the drawing shows it. If the lines reach left of the box, the text sits offset. Bottom-attached text with no frame height of its own is also drawn a box-height too high. The drawing and the editor should agree, with the text inside the box its attachment places.

Today `createFrom` sets `m_planeToWorld` straight from `boxToWorld()`. The layout provider's `draw`, though, shifts by the left end of the lines from `span_of_lines` (0 when there are columns) before drawing. So whenever that left end is not zero, the editor's frame and the drawn text are off by that amount. Vertically, `draw` ignores that a frame taller or shorter than the text moves it. A bottom attachment with no height of its own then ends up above its box. I'll pull the origin calculation into one shared `box_origin_of`: x is the lines' left end, or 0 with columns, and y is the top of the tallest column. Both `draw` and the editor will use it, so they can't drift apart again.

In the editor I only apply the x part. That is what makes the text stand where the drawing shows it. The y offset comes from the frame's vertical alignment, and the editor probably handles that through its own frame; that still needs a look. A test should draw top-left, middle-centre and bottom-right attachments. It should check that the recorded text positions stay within the bounding points and that the leftmost starts at the box's left edge.